When a target reads slowly, the forwarder can stall a connection. Bytes that a client sends while the forwarder is still waiting for the target to accept earlier bytes are not passed on once the target catches up. They wait until the client sends something more, and if the client has nothing more to send they wait for ever. Request/response clients hit this easily, because they send and then wait. Whatever arrives during such a wait should follow as soon as the target can take it, with no further event from the client needed.

In `relay`, a plain `recv` that returns fewer bytes than `want` means the client's queue is empty. Today that is handled only after the inner send loop has finished. If the target's queues are full, that loop waits for writability first. An edge that arrives from the client during that wait sets `inBit` again. Afterwards the short-read branch clears `inBit` unless `finalBit` is set, and that wipes out the new arrival. Readiness is edge-triggered and the client sends nothing more, so no new edge comes and the bytes stay queued.

The fix is to decide `drained` right after the read and clear `inBit` before any write. A later edge then survives the wait. When `finalBit` is set I leave `inBit` alone, as now. In that case a short read has taken the last byte, since the peer's end comes after its data, so I can end the round with `Round::EndOfStream` and send with `MSG_MORE`: the bytes go out with the shutdown in one segment. The splice path keeps asking until EAGAIN, because a short splice says nothing about the queue being empty. While I'm in that loop I also replace the eager `noDelay` at dial time with `beforeTargetWrite`, called only on the up direction. It skips the first write to the target and sets TCP_NODELAY before any later one. A connection that writes once then never pays for the setsockopt.

The test shrinks the target's SO_RCVBUF to 4096 and sends 15000-byte chunks, below 16 KiB, so each one is taken by a single short read. It polls `BytesIn` for up to 100ms after each chunk until one is not passed on, which means the forwarder is blocked on the write. Then it sends one more chunk and nothing after it. `readN` on the served side must return every byte, and the tail must match that last chunk.